When a window has no input context, text committed by the display's input method reaches it only as plain WM_CHAR, the same as typed keys. The window needs to tell input-method characters apart from keystrokes. For example, an edit with its IME disabled must refuse composed text but still accept typing. Committed text should arrive as the input method's characters, with no key messages.

Today, when the focus window has no context after ImmAssociateContext(h, nullptr), the desktop delivers a committed composition as WM_CHAR units. A surrogate pair arrives as two units. The window gets no composition messages. That path looks exactly like typing, so a control that disables its IME, such as the skinned edit's DisableIME, has no way to drop composed text while still taking typed keys. My fix routes that case the way a real system does: each unit first goes out as WM_IME_CHAR, and the default handling turns it into WM_CHAR. I don't want to add a flag that marks the WM_CHARs. Doing it through WM_IME_CHAR also gives code-page windows the same conversion they already get from a context. There a double-byte character comes as one WM_IME_CHAR and two WM_CHAR bytes.

The test should pin down several things. For "字" plus an emoji, the window gets no WM_IME_COMPOSITION, three WM_IME_CHAR, three WM_CHAR and no WM_KEYDOWN, since nothing synthesizes key events. The code-page test should check that the byte split matches the context path. The edit tests should check that a disabled IME drops composed text but keeps typed text.